The command-driver tests for sevrin-calc each set up their own scratch area: a temporary folder, a copy of the program folder, a project file, and the app's paths pointed at them. Every test repeats the same validity checks and path bookkeeping. Other driver test suites are moving to one shared way of making a driver project, and these tests should use it too. The scaffolding should shrink to what each test needs: the project's workbooks, a way to run a command, and a way to store rows. The tests must check exactly what they check today.

Right now every test in this suite that runs the driver against a stored project opens with the same ritual. It makes a QTemporaryDir and verifies it, constructs a local CSevrinApp, and calls DriverFolders::make. That copies the program folder via MakeDriverProject with "project/P1.pro", loosens the project file's permissions so the unprivileged driver can read it, and fills ProjectPathTable with the companion suffixes, current project, lib, breaker and form paths. Then all but failedSaveIsReportedAndChangesNothing call RunSevrinCalc(f.root, f.project, command). badInvocationsExitWithOneLine does a smaller version with MakeDriverProject and dir.filePath. The shared fixture already owns the temporary folder, the program-folder copy, the app and the run, so this file only needs to say what is particular to it.

What is particular is small. The project sits in its own folder, project/P1.pro, beside the program copy. The app's paths have to point at that copy and project, with the project file readable by group and other. I'll keep that as a kProjectName constant and a UseProjectFolder function with the (CSevrinApp&, const TempDriverProject&) shape that CommandProject takes. It sets the same permissions and the same five path-table entries it sets today, and it returns true. The workbook(const char*) member becomes a free Workbook(where, QString suffix) built on where.filePath("project/P1" + suffix). The damaged-file name is already a QString, so the toLatin1 round trip goes away. Only InfoOf's char* suffix needs QLatin1String.

I'm also folding the row-writing together. StoreRows currently has a switch that calls a templated FillRow, which has its own switch over the same Store values, followed by the matching Write*Row call. Two switches over one enum is easy to let drift. A single StoreRow(app, s, k, key) fills the store's own row buffer in place and returns that store's write result. Each case gets its own block so its `row` reference stays local. A trailing return false covers any value outside the enum. The loop in StoreRows becomes one line, and the CompanionBatch and tail-key logic stay untouched.

The awkward test is failedSaveIsReportedAndChangesNothing. It needs the project folder path itself, which it used to read from f.folder, so I'll derive it from f.filePath("project"). It also runs the driver unprivileged, which f.run probably doesn't do, so it keeps calling RunSevrinCalcUnprivileged with f.root() and f.project(). The permission sweep over the whole temporary folder switches from dir.path() to f.dir(). The same swap applies to the FolderSnapshot calls in filesChangeOnlyWhereACommandStores, so the before and after snapshots still cover the program copy as well as the project folder.

I need to check that CommandProject hands out a mutable CSevrinApp& even when the fixture is declared const. The tests write rows and call ProtectAllWorkbooks through it. I also need to check that its runs use the same root and project that UseProjectFolder wrote into the path table. Otherwise a store would land in one folder and the driver would read another. If the fixture's setup callback fails, ok() has to report it so that QVERIFY(f.ok()) stops the test before anything runs.

No assertion changes. The tests should still pin down four things. Corrupted workbooks give their one-line failures with the same exit codes. Only the expected folder entries change after each command. A read-only project folder produces one stderr line naming the workbook and leaves the folder as it was. Lists stored past the limit report the row limit once and keep their tail rows. If any of these starts failing, the fault is in the fixture wiring, not the driver.